When a medium reaches its end, the player treats every play mode like play mode 0. It stops and runs the after-play action, even in repeat-one, sequential and random modes. These modes should go on playing. Repeat-one should open the same file again, with no stopped state shown in between. Sequential should play the next list entry and wrap to the first. Random should pick an entry from the list. The play-list window should be told the current entry each time. An empty list or an entry that fails to open must end cleanly, without looping. A list playing in full screen should stay in full screen.

Right now the three continuations on the main form are stubs. RepeatCurrentEntry, PlayNextEntry and PlayRandomEntry all call StopAtEnd(true), and the comment says they wait for the open commands. The effect is that every continuing mode behaves like play mode 0: the knob and time text are cleared, the timer stops, the play type is stopped, and the after-play action runs. The open machinery now exists, so these can be real opens.

For repeat-one, the state must not pass through "stopped" between the two plays. A stopped state would probably switch the screen-saver service, and the user would see it. So I will not call StopByType there. A graph open expects no graph left behind, so for non-audio play types I call only GraphStop. For audio I rely on the audio open freeing the ended stream itself. PlayRate resets to 1.0. Next and random do stop by type, then set PlayListIndex. Next steps by one, and if the index comes back as -1 (the medium was not a list entry) it starts at 0. Random takes RandomIndex over the list count.

Both of those end in the same place. Take the current list file; if there is none, run DoAfterPlayAction and return. Otherwise set CurrentMediaFile, show the ID3 text, and open. I factor that into PlayEntryAtIndex. The open and the display after it go into OpenContinuation, which repeat-one shares. It calls OpenCurrentMedia, then TellPlayList with WM_PLAYLIST_SETCURRENT and the index, then ShowMediaOpened, then FullScreenAtOnce. A failed open leaves the stopped display, and no timer starts, so nothing loops on a missing file. FullScreenAtOnce only enters full screen from the window, so a list already in full screen stays there. Both helpers get private declarations in the header.

Edge cases. An empty list in sequential or random mode must stop and run the after-play action exactly once, and must not notify the play list. A missing entry gets one notification showing not-playing and "准备完毕", and then nothing more. Repeat-one on audio must not touch the screen saver between plays. And the continuing modes must not run the after-play action at all while entries keep playing.

On the test side, ProgressTickTest duplicates much of what a shared main-form fixture in tests/ui/MainFormFixture.h provides: the skin files, the screen saver, the message box handler, the form and its teardown. I move it onto MainFormTest and keep only the power service and the suspend after-play setup. The now-unused includes go, and WindowMessages comes in for the message constant.

A ContinuationTest derives from it. It gives a plain TForm play-list window a handler for WM_PLAYLIST_SETCURRENT and records the direction, index, play type, file, playing flag and status text at that moment. Real media fixtures drive it: Clip and Tone files, waited on with WaitUntil. The tests pin down:
- sequential order b, c, a, with the mixed audio and media play types and no power calls;
- repeat-one producing a fresh MediaSeeking and a rate of 1.0;
- audio repeat-one leaving no screen-saver calls;
- random staying within the list indices;
- an empty list stopping with the after-play action and no notification;
- a missing entry notified once and never reopened;
- full screen surviving to the next entry.